The graph can only be saved as a bitmap or PNG at screen size, from both the command line and the Graphics tab. That is too coarse for reports and papers. I want `kinvalo-cli graph` to choose the kind of file from the image name's ending: .bmp, .png, .svg or .pdf, in any case. A `--scale 2|3` option should give a larger PNG. Any other ending, or a bad scale, should be refused with the usage text and status 2, and no file written. In SVG, the drawing's title should be the input's first title line, properly escaped.

Today a graph is written only as a raster picture. In the Graphics tab, WithPictureExtension keeps a name ending in .bmp or .png, ignoring case, and adds .bmp to any other name. The command line already writes a PNG when the name asks for one, even after the end of the options. But nothing can produce a vector drawing or a PNG larger than the screen picture. The cause is that drawing goes through a QtCanvas that yields one QImage of fixed size. So I need a picture that can be drawn once and then written in several kinds. That is probably a GraphPicture that keeps the drawing, not just its pixels.

The kind should follow from the file name's ending rather than from a separate format option. That matches how PNG already works on the command line and how a save dialog reports its choice. For the command line, I won't quietly add .bmp to an unknown ending the way the tab does. A name like g.jpg is a mistake, so it should be refused with a message, the usage and status 2. Scale only makes sense for a PNG: SVG and PDF are sharp at any size, and the bitmap stays as it was. So `--scale` with any other kind is an error, as is a scale other than 2 or 3, or `--scale` with no value after it. The usage line for graph has to list the four endings and `--scale 2|3`, and the help probably needs the same.

There are some edge cases. Endings in upper case, such as g.PNG, must still work. A refused command must not leave a file behind. The title written into SVG comes from the input's first line, which can hold characters like & and <, so they have to be escaped. In the tab, a picture opened from disk has no drawing behind it. It can only be saved as a bitmap or a PNG of its own size, and SVG, PDF or a larger PNG must be refused with a message pointing back to drawing from the output file. The Save graph dialog also gains filters for the larger PNGs, SVG and PDF.

The test should write each kind through the graph command and check the first bytes of each file. Those are BM for a bitmap, the PNG signature, an XML declaration for SVG and %PDF- for PDF, each with status 0 and nothing on the error stream. A PNG drawn with `--scale 2` should load as 1246 by 930. I will write an input whose first line is "Yield & <salt>", calculate it, graph it as SVG, and look for the escaped title element.

For the refusals, the test should cover a .jpg name, `--scale` with an SVG, a scale of 1, and `--scale` without a value. Each must give status 2, and the error must start with its own message followed by the usage and end with the full graph usage block. Finally, the test should check that no g.jpg was created.